Several test sources and the command-table header drift from the project's formatting style. Short helpers sprawl over four lines each, wrapped arguments use a flat four-space continuation indent instead of lining up under the opening bracket, and some rows of the error-case tables run past the line width. The code should read as if it had just been run through the project's formatter, with no change in behaviour. Consistent layout keeps later diffs limited to real edits and lets a formatting check pass cleanly over these files.

Right now the dispatch test file mixes two layouts. One-statement helpers such as nothing, explode, seven, args and the forwarding overload of call are written as full four-line bodies, even though they say almost nothing. Wherever a call or brace-initialiser wraps, like the CommandCall constructions with their AnswerChannel lambdas, or the second half of an EXPECT_EQ message, the continuation is indented a flat four spaces from the statement and not aligned with the opening bracket. In the table of cases in AnswersAndErrors, several rows put the command name, the argument text and a long std::unexpected message on one line that runs past the width the other lines keep to.

The same drift shows up in the other tests that build CommandCall, in the plugin host tests, and in the header that defines the command rows and the argument readers. So this is not a one-file fix. I want the whole set brought into line at once so that no half-formatted state remains.

I would rather run the formatter over these files than hand-edit them toward some style. Hand-editing would take longer, and it would probably miss spots and produce its own inconsistencies. Running the tool makes the result reproducible: anyone can rerun it and get the same bytes. The outcome follows the tool's rules even where they look a little odd. The empty IsTask specialisations, for example, end up with their closing brace on its own line. I'll accept that rather than fight the tool over a trait struct.

What matters most is that nothing observable moves. The expected error strings in the test tables are the real assertions, so the formatter must wrap around them and never inside them. Where a row is too long, it should break before std::unexpected, or just after its opening parenthesis, and leave each literal whole. The raw-string arguments like R"({"id":5})" have to stay exactly as they are. In the bytes-payload test the message is already split into two adjacent literals, and those should only be reindented, never rejoined or split again. The AnswerChannel lambdas only move right, and their bodies, which bump the delivery counter and set the promise, must keep the same statements in the same order.

Nothing else in the project should need to change for this. Since only whitespace and line breaks move, every signature, template and table entry stays the same. A quick look at the header's command template is still worth it, because its capture list gets re-wrapped heavily and I want to confirm it still reads sensibly.

No new test is called for. The existing suites, including Dispatch, AppTable, PluginHost and the fs plugin tests, should build and pass with their expectations untouched. That is the proof that only layout changed. I'll also rerun the formatter once more afterwards and check that it produces no further edits. That pins down that the files are stable under the tool, so a later formatting check will not flag them again.